`kalvo inspect` only reads symbol files today. Given a CANdb network file (.dbc), it stops with "is no symbol file (.sym)". Users who get a .dbc from the export, or from elsewhere, want to check it the same way, as text or with `--json`. They want to see its nodes, each message with identifier, length, cycle time and senders, each signal with layout, scaling, unit and value table, and the value tables. The help text should list the .dbc form. Loading the symbol-file library should also behave the same in inspect as in the symbol export, instead of differing between the two.

Today `RunInspect` takes the file's extension and accepts only ".sym" or ".SYM". Anything else is a usage error. For symbol files, `TLexicaLibrary::Load` does all the loading itself. It builds the path from `platform::ProgramDir()` and `kLexicaLibraryName`, checks the file exists, and runs `VerifyFileIntegrity` against the manifest. It then loads the library through its own `TDynLib` and looks up `DllGetClassObject` and `LexicaFreeString`. `NewSymbols` asks the class factory for a Symbols object and ignores the HRESULT of `CreateInstance`. `Take` converts the BSTR to UTF-8 and frees it.

The symbol export in `TFormatHelper::SaveToSYM` needs exactly this loader as well. Two copies would drift apart, and in one process the library would be loaded twice. A process-wide `formats::TIInterfaceHelper` (a `TInstance` singleton) now does the path, manifest check, entry-point lookup and class-factory call once. I keep `TLexicaLibrary` as a thin wrapper around `TIInterfaceHelper::Instance()` rather than rewriting `Describe` and its callers, which take a `TLexicaLibrary&`. This keeps the change in this file small. `Load` forwards `LoadError()` into the caller's error string. `NewSymbols` returns the object only when `GetISymbolsObject` succeeds. `Take` delegates.

The behaviour moves in a few small ways, and I should accept these on purpose. The helper checks the HRESULT and the out pointer of `CreateInstance`. If entry points are missing, it unloads the module. `Take` does not call a null free function. The error texts for a missing file, a manifest mismatch and missing entry points carry over word for word. There is one difference: the folder can now be overridden through `SetLibraryFolder`, but by default it is still the program folder. Because the helper lives for the whole process, every Symbols object has to be released before it ends. The scoped interface reference here already releases at end of scope.

For the CANdb route, I lowercase the extension with `platform::AsciiLower` and send ".dbc" in any case to `RunInspectDbc(file, json)`. This happens before the .sym check, and before any library is loaded. The .sym check itself stays exact, so ".Sym" is still refused. That is not this change's concern. `RunInspectDbc` has to exist, probably next to the CANdb reader. I should look at whether it needs libLexica at all. Exit code 3 in the help still says "file or library not available", which covers both paths. The report types grow to carry a signal's value table, a message's cycle time and senders, and value tables. The renderer and the JSON output must fill those in for .dbc documents.

The includes change with the work. `DynLib.h`, `Manifest.h` and `Paths.h` are no longer used here. `TextHelpers.h` is needed for `AsciiLower`, and `Interfaces.Helper.h` for the helper. That header also defines a `TInterfaceRef` in `kelo::formats`. This file only pulls in `kelo::lexica` by `using`, so its local scoped-reference class should not clash. Whether to drop the local one later needs a look. The help text gains the second usage line and a description of what a .dbc shows.

Tests should pin down several things. ".dbc" and ".DBC" go to the CANdb path, and a .dbc works even when libLexica is absent, if `RunInspectDbc` indeed does not need it. A .sym file still works, and other extensions still give the usage exit code. A missing library still reports "<path> does not exist", and a manifest mismatch its check text, both with exit code 3. Inspect and a later symbol export in the same process share one loaded library. The help output contains the new `kalvo inspect FILE.dbc [--json]` line.